The battle window (the Sensou form) does not reliably open centred over the main window. Some window managers place tool windows where they please and ignore the position asked for. The battle window should appear centred over the main window on every platform and window manager. It must stay frameless and owned by the main window.

Today FormSensou builds its QDialog with Qt::Tool | Qt::FramelessWindowHint, and the header it pulls in is x11_window_state.h. A tool window stays out of the taskbar. But a window manager may treat it as a transient utility and reposition it, so the centring we ask for over the owner gets lost. The updated tests expect a window type of Qt::Window. FormEnd's test expects the same, so the flags belong in one shared place rather than spelled out in each form. I'll call WindowFlagsOverOwner() from window_over_owner.h, which probably also replaces what the x11 header offered. The body of that helper still needs a look to confirm it yields Qt::Window plus the frameless hint.

The tests should pin down three things: the frameless flag, the window-type mask equal to Qt::Window, and the parent still being the owner. The FormEnd test also checks that the frame centres coincide after show(). The screenshot probe tolerates a few pixels of offset, because a compositor like weston may draw a frame without reporting it. The probe also searches every corner of the main window, since the battle window may cover one. Losing the taskbar exclusion is the accepted trade-off.